The child test program that herdtrace's tests run can only burn, sleep, build a tree, start late, echo or hold. That is not enough to test the new behaviour of the tracer. There is no way to make one process wait ready on a busy processor while another runs. There is no program with more than one thread, and none that wraps another program one level deeper. Nothing lets a test see which capabilities a traced program and its parent hold. The helper needs these scenarios so that the tests can check ready-time accounting, per-thread totals, deep descendants, and that a granted right never leaks to the program.

Today the helper's main dispatches on a mode string. The "burn" mode prints the start line and spins on ThreadMilliseconds until MS of thread time has passed, then prints "напился". The loop is written inline in main. The other modes are sleep, tree, late, echo and hold, and any other mode falls through to the usage message with exit code 2. The tracer now reads each thread's schedstat to get time ready and time running, and it may take its states from a switch record. The tests need children that produce those situations on purpose.

For ready time I need two burners that fight over one processor. I do this in a contend mode. It pins itself with sched_setaffinity to the CPU that sched_getcpu reports, and its children inherit the mask. It then starts "sleeper sleep MS", "high burn MS" and a forked "low" that calls nice(19) before it execs "low burn MS/12". At nice 19 the low burner gets a small share next to the high one, so it sits runnable while the high one runs, which is exactly the ready time the trace should show. I give it a twelfth of MS so that on a loaded machine it still ends soon. I do the nice in a forked child before execv rather than through Spawn, because Spawn has no way to set priority, and this keeps the name and mode arguments the same as every other burner. The parent waits on all three children.

For threads I pull the spin loop out into Burn(ms) and write Burner(name, ms, threads). When threads is above one, Burner starts a std::thread running Burn as well, burns in the main thread, and joins the other, with the same two lines around the work. The burn and threads modes both go through it, so the existing burn output stays the same. Since each thread measures its own thread time, the process total should come to about twice MS. That lets a test check that the per-thread schedstat sums cover every thread. I keep an ended-thread case in mind: the second thread may end before the tracer lists the task folder again, and the totals should still count it.

The wrap mode spawns "inner MODE MS" and waits for it. That gives a program one level deeper, which matters when the parent's command line decides the lane. It also matters for the check that an inherited switch watch is not dropped further down the tree. It needs argc > 4, otherwise it falls through to usage.

The caps mode reads the CapEff and CapPrm lines of /proc/self/status and the CapEff line of the parent's status, and prints "own EFF PRM parent EFF". The parent is herdtrace itself, since it runs the program directly. The test copies herdtrace, grants cap_perfmon+p, runs it through setpriv as nobody, and expects all zeros. That pins down that the program never holds the right and that herdtrace has dropped it from its effective set by the time the program runs. If the line is missing I print "?", so the test fails clearly.

The header comment and usage string must list the new modes. I need to add sched.h, fstream and thread. The build probably needs pthread linked for std::thread, and I should check that. The tracer tests should then check that low shows ready time, that threads shows about 2×MS of processor time, and that wrap's inner child gets its own lane.